The graphics module cannot read a record's physical page offsets, which it needs to place the page on the device. It also always treats X and Y resolution as separate, even for formats that carry only one. It needs both.

Today the settings header declares only setters for the physical offsets, and the range check always takes the Y resolution from DEVMODE_GetYDPI. I am adding, only under SETTINGS_VARIANT_DRVGFX, getters for the X and Y offsets that give 0 for a NULL record. I am also adding a predicate that returns 0 for formats 36 to 41 inclusive and 1 otherwise. Keeping these under the variant guard leaves the other builds' interface as it is.

CheckDevModeRanges gets a separateY parameter that defaults to true, so existing callers keep today's behaviour. When it is false, y is taken equal to x. The graphics build decides separateY from the format, the "Allow Anisotropic DPI" setting in the data file, or fax output, and it skips ApplyWindowsSessionID. Tests should check formats 35, 36, 41 and 42, the NULL getters, and y equal to x when separateY is false.